Adding a file to a content folder copies it under a hidden ".name.part" piece and then renames it into place. Every step looks the folder up again by its path: making it, creating the piece, deleting the piece after a failure, and the final rename. If the folder's path is moved or replaced by a link while a large copy runs, the piece or the finished file can end up somewhere other than the folder the import started in. The import should write, clean up and name the file only in the folder it began with, whatever happens to the path meanwhile.

Today importIntoFolder calls QDir().mkpath(folder) and builds part as a full path inside folder. It passes that path to ZERI_WebDownloader::createLockedPiece. The fail lambda does ::unlink on the encoded part path, and at the end ::rename moves the part path to target. Each of these resolves the folder path again. The copy in between can take a while, so what the path points to when the piece is created may not be what it points to at the unlink or rename. That gap is the cause. Checking the path for links beforehand, the way the removed linkOrCopy helper elsewhere did with isSymLink, does not close it, because the path can change after the check.

So I open the folder once with SafeFolder::open and Missing::Make, so it is created if absent. After that the piece, its removal and the rename all work by name relative to that open folder. part becomes just the bare hidden name, and createLockedPiece needs an overload taking the open folder and the name. The other caller, PackageFileGuard::writeFileInPreparedFolder, moves to the same form, and bare unlink and rename go away in PackageFileGuard too. target stays a full path because AssetFileReferences::retainFile and releaseFile and the error messages still use it. If the open fails, the import keeps the existing "Cannot make the folder" error. If the rename fails, it still releases the reference before fail removes the piece.

A test should start an import, replace or move the folder's path partway through the copy, and check two things. The file should appear only in the originally opened folder, and nothing should be written through the new path. Other tests should check that a write error removes the hidden piece from that folder, and that a failed rename leaves no reference held and no piece behind.